The read-path benchmarks each build the same loopback viewer session by hand: viewer state, framebuffer, socket, protocol, a link that never waits, and the server message reader. Each then tears it down in the same careful order. This duplication is easy to get wrong, such as closing too late or leaving the framebuffer pointer dangling. Both benchmarks should share one setup and teardown while measuring and reporting exactly what they do today.

Right now Run builds a CViewerState, sets the requested and current pixel format from bpp and the frame size from Width and Height, then creates a CFrameBuffer and points the state at it. It connects a CCoolSocket to the feeder's port and wires up CRfbProtocol, NoWaitLink and CServerMessageReader. After measuring, it calls CloseByOwner(true) on the socket before feeder.join(), and clears state.FrameBuffer just before returning. The recorded-server benchmark repeats the same steps almost line for line. I want one RAII object in the shared bench header that owns all of these. Its members go in dependency order, so Socket(State), Protocol(State, Socket) and Reader{Protocol, Link} are built from members that already exist. Its destructor closes the socket by its owner and then clears the framebuffer pointer.

The ordering in this function is the subtle part. The feeder thread only finishes once it sees the viewer disconnect, so the close has to happen before feeder.join(). A session that lives to the end of the function would deadlock the join. So I put the session in an inner block, declare result before it and assign it inside the block. The destructor then runs at the closing brace, ahead of the join. Byte counting still uses Socket.TotalRead(), and warmup and timing stay the same. In the other benchmark the session can stay alive through the pixel check, which reads session.Frame. A run of both benchmarks should show the same figures and return cleanly without hanging on the join.